The audio classes still carry a leading "T" on their names: TMediaPlayer, TEnterSound, TMelodyPlayback and TSeededRandom. The media player's header is also still named TMediaPlayer.h. Newer parts of the project name types without a prefix, for example MelodySources and MediaWatchdog, so the old names read inconsistently. The audio tests have to spell them all out. I want these classes to go by their plain names, MediaPlayer, EnterSound, MelodyPlayback and SeededRandom, and the header to be audio/MediaPlayer.h. Behaviour must not change at all. Every test, including the enter-sound tests, should keep building and pass exactly as before.

The enter-sound test fixture is written entirely against the old names. It includes audio/TMediaPlayer.h and aliases Value to TMediaPlayer::NotifyValue. It connects to &TMediaPlayer::OnNotify and builds a TMediaPlayer on the silent sink with no video output. Its Make helper returns a TEnterSound built from the payload header, the sounds, the show path and the temp folder. The test that checks a melody and an enter sound keep separate files also builds a TSeededRandom and a TMelodyPlayback. Once the classes and the header lose the prefix, none of this compiles.

The need is naming consistency, not a defect. Types such as MelodySources and MediaWatchdog already have no prefix, so the T-named audio classes are the outliers. I am doing a plain rename rather than adding aliases such as "using TMediaPlayer = MediaPlayer". Aliases would keep both names alive indefinitely, and the inconsistency would simply move into the headers. A clean cut is also easy to check: any place I miss fails to build instead of quietly using the old name.

In this file the work is mechanical. I change the include to audio/MediaPlayer.h, and the Value alias and the two OnNotify connections to MediaPlayer. The fixture's player_ member and the melodyPlayer local become MediaPlayer, with MediaPlayer::AudioOutput::Silent and MediaPlayer::VideoOutput::None. Make returns EnterSound, and the locals in each test are declared as EnterSound. SeededRandom(7) and MelodyPlayback replace the old types in the shared-format test. Arguments, seeds, durations and extensions stay exactly as they are, including the uppercase ".WAV" on the short sound. The payload types TKelSoundInfo and TKelMelodyInfo keep their T. They live in the payload namespace and fall outside this rename, so I leave them alone.

Other files must change with this one. The media player source and header move to the new name. The melody playback tests, the watchdog tests and the media player tests all switch their includes, the Value alias and the enum qualifiers, and the watchdog and media player tests also switch their OnNotify connections. That covers the parameterised StuckRow values and the WatchedPlayer and RecordedPlayer helpers. Build files that list the old header name or file names probably need updating too, and that still needs a look. So does any production code that includes TMediaPlayer.h or uses the old class names.

The edge cases are about leftovers. A stray "TMediaPlayer" inside a string or comment would not break the build but would leave the naming inconsistent, so I will search the whole tree for each old name. Qt's signal connection uses a member-function pointer, &MediaPlayer::OnNotify, so it is checked at compile time. A string-based SIGNAL() connection would only fail at runtime, so it is worth looking for one. Meta-object generation should follow the renamed header automatically once the build lists it.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are the check. The enter-sound tests should still show that the same sound starts again from its beginning. They should show that a new sound cuts off the old one and removes its file. They should show that a melody and an enter sound of the same format keep separate temp files. The melody order tests should still match the draws of a SeededRandom made with the same seed. All of these should build against the new names and pass unchanged.